Today the data tool only packs, unpacks and checks data files. Administrators have no way from the shell to set the teacher's password, so it can only be set from inside the program. They also cannot move a password over from an old BRL45444.DOT, see which backups of the diagnosis results exist, or put a backup back after the results file is damaged.

The tool should gain these commands, each working against the same Brlconf.Ini the program reads:

- `teacher-password`, with an optional `--carry-over` to take the password from the old file.
- `backups`, which lists the backups of the results file.
- `restore`, which puts a backup back.

An optional `--config FIL` placed before the command lets the administrator point at a different configuration file.

The main function takes every argument after the program name into a fixed list and dispatches on the first word to pack, unpack or check. Anything else goes to usage(), which lists only those three commands. The tool never reads a configuration, because nothing it does so far depends on where the program keeps its files. The new work all depends on that: the teacher's password file, the old BRL45444.DOT and the results backups are all located from the configuration.

So I need a ProgramState filled in exactly as the program fills it. I'll build a config::Location from four things:

- an explicit path;
- the VISTRA_CONFIG environment variable;
- the application directory;
- a system path from a VISTRA_SYSTEM_CONFIG define, which defaults to an empty string when the build doesn't set it.

I then hand the file findConfiguration picks to ReadConfiguration. I accept --config only as the first two arguments and strip them off before the verb is read. That keeps the existing pack/unpack/check parsing untouched, instead of scanning for the flag anywhere. The argument list stops being const for that.

For the password, typing should not echo on a terminal. I'll turn ECHO off with termios around a getline and restore it afterwards. When stdin is a pipe, I read a plain line and skip the second "type it again" prompt, so scripts and tests can feed it.

An empty password is refused, and so is a mismatch. If teacherPasswordFile comes back empty, no configuration was found, and the message points to --config. With --carry-over, I read the old record through readTeacherPasswordRecord. A missing old file and a damaged one get separate messages. I remove the old file only after the new one is written successfully.

When run as root, the folder and file go to the teachers' group. The folder becomes 02775 so the group can change the password from the program and pupils can only read it. A chown failure on the file only warns, since the password itself is already saved. Ownership has to be set here because this command is what creates the file; packaging can't know it exists yet.

Listing prints each backup's time and either its pupil count or "skadad", with the path. For restore without an argument, I take the first backup that is whole and has pupils. That assumes ResultFile::backups() returns newest first, which probably holds but needs a look. A bare file name is joined onto the diagnosis folder, while a name containing a slash is used as given. The actual work stays in ResultFile::restore with the current time, so the tool doesn't duplicate the library's rules.

The usage text grows to describe the new commands and --config. Malformed combinations still fall through to usage(), for example teacher-password with something other than --carry-over, or restore with more than one argument.

The test helper has to be able to write to the child's stdin and close it, so a piped password can be fed. Each test writes its own Brlconf.Ini pointing at a temporary results folder. The tests should pin down these cases:

- The stored password is not the plain text and the file is not world-writable.
- --carry-over removes BRL45444.DOT, and the carried password is then accepted by checkTeacherPassword.
- A second --carry-over fails with exit 2 and names BRL45444.DOT.
- backups on an empty folder says "Inga", and restore there exits 2.
- With one whole backup and one broken one, the listing shows the date, "2 elever" and "skadad".